The piano tracks panel's check boxes go out of step with the tracks. When a track is switched on or off by something other than its own check box, such as the channel boxes, its box keeps the old state. Also, when a new song is read, the panel still lists the old tracks while the song frees them. The boxes should always show whether each track plays, and the lists should empty before the old tracks go.

Today SetTrackActive looks up the song track with SongTrack and calls SetActive on it, and nothing else. The item in FItems for that track keeps whatever Checked it had when it was listed. So a track that was listed while off and later switched on stays unchecked. I'll make SetTrackActive walk both hands, thLeft and thRight. Where an item's Track matches and its Checked differs from the new value, I set Checked and call ItemsChanged for that hand. Because of the difference check, ItemsChanged doesn't fire when nothing changed. A track can be listed under both hands, so I check both rather than stop at the first match.

For the freeing, SetMidiFile now subscribes through the song's Watchers, the same way the roll and the event window do. On scTracksFreeing it calls ClearTracks, so no item points at a freed track. I reset FSongWatch first so that switching songs drops the old subscription, and a null song leaves the panel unsubscribed.

The test should fill the panel while track 1 is off, switch it on and switch track 2 off, then compare every Checked against Active(). It should also show that a watcher running during ResetFile sees both lists empty.